On Windows, the test helper that gets the id of an already-ended process uses QProcess, but this test program has no QCoreApplication. That can warn or misbehave. The helper should start and reap a short-lived process without depending on a Qt application object.

The endedProcess helper currently starts "cmd.exe /c exit" through QProcess, reads processId(), waits up to 30000 ms, and returns the id. QProcess relies on Qt's event machinery, which expects a QCoreApplication, and this test program does not create one. So the helper stands on shaky ground. Adding an application object only for this would change the setup of the whole test. Calling the Win32 API directly is the smaller move. I'll use CreateProcessW with CREATE_NO_WINDOW and a writable command buffer, since CreateProcessW may modify it. Then WaitForSingleObject with the same 30000 ms bound, close both the thread and process handles, and return dwProcessId. Once the wait has returned without timing out, the id really refers to an ended process.

If CreateProcessW fails, I return 0. Callers probably treat that as "not running", but that still needs a look. The QProcess include in the _WIN32 block is no longer needed and should go. A test should confirm that the returned id is nonzero and is reported as not running.